Call tips currently go through two different paths: one for the main Scintilla view and one for any other view. The secondary path does its own cleanup and encoding. Tips should look and behave the same whichever editor view shows them, with a single way of displaying them.

Right now showTipIn checks whether the view is pluginState().npp._scintillaMainHandle. If it is, it hands off to showCallTip(position, tip). For any other view it builds the tip inline. That inline code strips '\r', converts the text with toDocument, and sends SCI_CALLTIPSHOW directly. The trouble is that the two branches can drift apart. Any formatting, highlighting or bookkeeping that showCallTip does for the main view probably never happens in the secondary view. The fix is to give showCallTip a view parameter and have showTipIn just forward to it, rather than copying more of its logic into the local branch.

That means showCallTip's signature changes in its own file, and every existing caller needs updating to pass the main handle. I still need to check that showCallTip takes over the '\r' stripping and the per-view encoding through toDocument, since the inline branch did both for non-main views. A test should show a tip in a second view whose document encoding differs from the main view's and check that the text comes out the same as it does in the main view.